Whether a handler runs as a bus command, as a table edit, or at once is decided separately in each Station handler, and again where the window wires its controls. Nothing keeps the two in step. The table save buttons also open a blocking file dialog with an event loop of its own. That holds up any operation waiting underneath, as do the printer setup and the modem window. I want one place that says how each handler enters, used by both sides. I also want the save, print and modem dialogs to leave a waiting operation running.

Today each Station handler picks its own way in. The read-out, polling, logging, slave command and modem handlers call Run with Entry::Command. The searches, loads, clears and slave list edits call Run with Entry::TableEdit. SStop_ButtonClick and MDK_CheckBoxClick touch runState_ and options_ directly. Save1 and Save2 call prompter_.fileToSave and then SaveCsv, outside any Run. The window connects its signals through a small On template that runs each handler under the guard. So the way a handler enters is written twice: once in Station and once in how the window wires it. A new or moved handler can drift on one side.

I want a handler table that names each handler and says whether it enters as a bus command, a table edit, or free. Station gets an Enter template that looks up the row and either forwards to Run with the matching Entry or runs the body at once. Every handler then calls Enter with its own Handler value. On the window side, a kHandlers array pairs the same values with TForm1 member functions, and a ConnectHandlers step replaces On. I prefer this to keeping per-handler Run calls and fixing them up by hand, because the decision then lives in one row that both ends read. The Handler names must match exactly across the two tables. Readslave1Click goes with Clearlist1 and Clearlist1Click with Clearlist2 on both sides. Those names are unclear, but the pairing is consistent.

The rows for SStop and MDK need care. SStop has to get through while an operation is busy, since its whole job is to set stop and clear polling and logging. Its row probably has to be free. MDK keeps its own check of runState_.busy and defers through mdkPending_, which only makes sense if Enter does not refuse it first, so it is probably free as well.

Saving changes more. A blocking fileToSave spins its own event loop, and an operation waiting underneath stalls until the dialog closes. I switch to prompter_.fileToSaveThen, which calls back with the chosen name. SaveTable holds the Station in a QPointer, because the window may go away before the dialog closes. The callback does nothing if the pointer is gone or the name is empty. It wraps SaveCsv in self->Guard, because the callback runs from the event loop and no longer inside the handler's guard. A file that cannot be created must still be reported. The table is captured by reference and written as it is when the name is chosen, not when the button was pressed. The filter strings move into a shared header, so the hex import in the other file uses the same table filter plus an any-file pattern instead of its own literals.

The same reasoning covers the window. printerSetup becomes asynchronous: it opens a QPrintDialog that deletes itself on close and reports through a done callback. showModemWindow uses open() rather than exec(). Callers of printerSetup need rework, and tests that replace it need the new signature. The window header gains the declarations for the handlers the table now names.

Tests should check that each handler enters as its row says. SStop must take effect during a busy operation. MDK pressed while busy must defer, then apply afterwards. A table edit must be refused while a command runs. Save must not block a waiting operation. Cancelling the save must write nothing, and closing the station before the name arrives must write nothing and not crash. A write error must surface through the guard. A test that every window control's Handler value appears in both tables would catch drift.